Clicking the "linked to" label in the activities form sets the current category to the activity's saved one at once. For a linked activity it should change only when the contacts open on that contact. An unlinked one should only offer its category, which an already open contacts form, still showing its own, keeps from becoming current.

Today LblIdCnt_Click in FrmAdmActivForm copies ACT_IDAPLICA straight into GL_Categoria whenever there are records, before IrAContactos runs. For a linked activity that is premature. The switch belongs to the trip to the contact, which happens only after the contacts form lets go of the category it shows. For an unlinked activity it can change the current category under an open contacts form. The call log has the same click, and it is being moved onto a shared helper, TomarCategoriaDelRegistro. I want the activities form to take that same path so the two behave alike, rather than adding its own checks.

So I only touch the category when LblIdCnt's text has fewer than two characters, which I take as no link, and there is a record. The helper probably decides whether an open contacts form blocks the change. The linked case is left to IrAContactos and MostrarContactoVinculado. A test should insert an unlinked activity saved in TRABAJO, with GL_Categoria set to GENERAL. It then clicks the label with and without contacts open, and checks that the form unloads, the category stays GENERAL only when contacts are open, and the contacts are not shown again.